The extractor's start-up tests cover a missing settings file but not a damaged one. When the settings file for the operator's language fails its checksum, the start should end with that error and show exactly one message box. In Portuguese and Spanish the box should name the file; in English it shows the plain text. The file must stay byte for byte as it was, and its name must not turn up in a later, unrelated message. The data log's header should also be checked to carry the program's title.

The form already has a test for a missing settings file: the start ends, one box is shown and nothing is written. A damaged file, one whose header byte sum no longer matches, goes down a different error path. That path has nothing in this file pinning it down. The shared catalog now treats the settings-file errors, 15208 among them, as error messages. In Portuguese and Spanish they take the file's name through message parameter 0. So I want the form-level behaviour checked in the operator's real language, not only the catalog lookup in isolation.

I reuse the existing helpers: WriteSettings, ReadWholeFile, WriteWholeFile and UseLanguage. For each of the three languages (0x0416 in slot 0, 0x040A in slot 2, 0x0409 in slot 1) I write a file named Extractor%04X.kvf with the language id. Then I bump byte 20 so the checksum fails, and construct TFmMain. I rely on byte 20 lying in the region the header sum covers. That is probably true for how WriteSettings lays files out, but it still needs a look before I trust the test. If a different byte gave a different status, the test would be checking the wrong thing.

The assertions are these. StartStatus must be 15208. The box count must rise by exactly one over its value before the construction, so that a second box from a later step fails the test. The box text must equal the localized prefix plus the full path for Portuguese and Spanish, and "Invalid file check sum" alone for English. Last, the file's bytes must be unchanged. A start that "repairs" the settings by writing back defaults would quietly throw away the operator's configuration, so "nothing written back" matters as much as the message.

The subtler edge is leftover state. Parameter 0 is process-wide, so if the failure sets it and nothing uses it up, the path could leak into the next message. After each case I ask for text 15202 in slot 0 and expect "Arquivo  não foi encontrado" with the empty gap. That catches the English case in particular, where the text has no slot for the name. There the parameter still has to be cleared even though nothing is shown. The catalog test elsewhere checks the same rule for every settings error but 15425 and every slot. Here it is checked through the form.

Separately, the data log's header should carry the program's title taken from catalog text 40425. I create a log with LogCreate using MessageText(40425) and reset it with LogReset. I then expect the exact header text: CRLF line endings, the maker line built from kMakerWebAddress, the line "# K7T Extractor: Data Log", and a closing blank line. The log check needs shared/event_log.h and the damaged-file names need cstdio for snprintf, so both headers go into the includes.